When one note dies away and the next is plucked before the listener has decided the first one ended, the second note can go unheard. This happens when the onset detector misses the attack, which aubio sometimes does on a plucked low string. The listener then judges the new note against a "quiet" that was really measured during the new note's own attack. A played C5 followed by an E4 in this way should be reported as both notes, 72 then 64. There should be a test that pins this down without relying on aubio detecting the attack.

In `NoteListener::hop`, every unvoiced hop resets `run_` and counts up `quietHops_`. Once `quietHops_` reaches `kQuietHopsToEnd`, the sounding note ends. At that point `floorDb_` is set to the level of that single hop. After that, while nothing sounds, `floorDb_` only sinks with `std::min`. A later note is judged as rising from that floor. The trouble is that the hop which ends the note need not be quiet. If the next note's attack lands within the last few unvoiced hops (loud, but with no pitch the detector trusts yet), the floor is set to the attack's level. The new note then does not seem to rise from quiet. Without a detected attack, nothing else rescues it.

The fix is to remember the lowest level seen across the current run of unvoiced hops, in a new `quietestDb_`. It restarts from `levelDb` on the first quiet hop and takes the minimum after that. When the note ends, the floor comes from that run. I considered simply taking the minimum of the old `floorDb_` and the ending hop's level. That does not work, because while a note sounds `floorDb_` still holds the quiet from before that note, so it would be too low. The run's own minimum is the honest measure of the gap between the two notes.

The restart is tied to `quietHops_` becoming 1, so a voiced hop in between starts a fresh run. I should still check that the voiced branch resets `quietHops_` as I expect. Once no note sounds, the existing per-hop `std::min` continues unchanged. For the measurement tool's dump, I also want to print the tuning actually sounding when a note is missed, which makes such misses easier to read.

aubio cannot be made to miss an attack on demand, so the test needs a scripted `PitchDetector`. It takes a pitch per hop, reports 0 for no pitch, and never reports an attack. The script plays:
- 10 hops of silence;
- 40 hops of C5 at about -20 dBFS;
- 3 hops at about -50 dBFS with no pitch;
- 3 loud hops with no pitch yet;
- 40 hops of E4.

The test feeds these in 256-sample hops and expects exactly {72, 64}.